Tighten the trace check in the installed-runtimes extended-search test. A missing candidate and a wrong verdict are handled as two separate paths today, which makes the loop longer than it needs to be. Both cases should still fail clearly, through one expectation per candidate.

Right now each traced candidate is located with find. The code computes the line end from that position before checking whether anything was found. It then asserts the candidate is present, skips with continue if it is not, and only then looks for "-> verdict" in that substring. This works, since find('\n', npos) just yields npos and the continue guards the substr, but the guard logic is noisier than the actual check. I'd rather build the line once: an empty string when the candidate is absent, otherwise the text from the candidate up to the next newline.

A candidate on the last line with no trailing newline gets npos as the end, so substr simply runs to the end of the trace. An empty line never contains the verdict, so a missing candidate still fails the single EXPECT_NE, and the message prints the whole trace. The message now says "not <verdict>" in both cases, which is acceptable. The per-rule expectations themselves stay unchanged.